Read-only rights leak through some secondary editors. When the cost-centre form is opened at "3 - Nur Lesen", the period plan editor respects that level, but the editors it opens in turn, such as the plan presets, and the accrual definitions with their plan, can still store changes, including through the Ja of their own "Speichern?" question. Separately, on cost types and activity types opened at "2 - Ändern", pressing Ins or Del in the attachment list still adds or deletes attachments, even though the bar's buttons refuse. Every editor and key should respect the level the operator actually holds.

The test suite for read-only editors builds a menu with "3 - Nur Lesen" on the lines of chosen forms. It does this by rewriting the shipped menu, replacing the level field after each form class from `,,0,` to `,,3,`. That hard-codes one level. To cover the attachment keys I also need "2 - Ändern" for TKKostenarten and TKLeistungsarten. So the helper becomes restrictedMenu and takes pairs of class and level, formatted with `%1`. The cost-centre helper is likewise fixed to KSTNR 3000. I am splitting it into a costCentre(kstnr, drive) overload and keeping costCentre3000 as a thin wrapper, so the existing tests keep reading the same.

The causes sit in product code. handedOnLevel already gives a form opened through a command the worse of its own level and its caller's. Forms that another form builds itself through a factory never pass through that rule. TKPeriodenPlanung creates the presets form and ShowModals it directly. ShowAllocationRowEditor ignores its owner with Q_UNUSED. I would rather not re-route these through the command dispatcher. A small handLevelOn(opened, opener) in the rights module applies the same rule using formRecht of the opener, and it can be called right after creation at each such site. The closing questions are the other leak. FormCloseQuery in TKPeriodenPlanung and closeEvent in TFILVBearbeitung ask "Speichern?" whenever something is in edit, and Ja posts. At a level above 2 I cancel the pending edit and close without asking, rather than asking and then ignoring the answer.

For the attachment lists, TKKostenarten's eventFilter and the shared runGridEvent helper map Del and Ins straight to DeleteAttachment and AddAttachment. The nav bar already decides INSERT and DELETE through navActionAllowed against the form's level. Using that same check on the keys keeps keys and buttons from drifting apart, instead of inventing a second rights table. The key is swallowed (return true), so the grid does nothing else with it either.

Edge cases matter for the test design. A Del or Ins that is wrongly allowed would call the archive or put up a confirmation dialog. So the menu's answer stub counts any zqArchiv command and returns a plausible LfdNr=7 / Betreff result, which would visibly change the stored list if Ins got through. `shown` collects every message dialog and must stay empty. The attachment list starts out empty, so I seed one entry via StoreAttachments and read ANLAGE back before pressing anything. That way Del has something real to delete. The grid lives on some tab of PG_1, so I look up which page contains GR_Doku and call ShowTab on it before focusing the grid. Otherwise the key press would hit an invisible widget.

The plan-presets test goes from cost centre 3000, Planung tab, KOARTNR 4000 into TKPeriodenPlanung, then via SB_Vorgabe into TPlanVoreinstellungen. It pins GetRecht() == 3 there, types into ED_Einstell, saves via the nav bar's check mark, and expects PPLANART/PMONATJAHR in K_BASIS unchanged. The accrual helpers, accrualPlan, accrualPresets and accrualRow, read K_AUTOBUCH, K_PLANVOR and K_VERRTAB row 11. They probably serve the accrual-editor cases the header comment now names, and those cases still need checking against TFAbgrenzung.

The attachment test is parameterised over both forms with a readable name per formClass. It asserts level 2, zero archive calls, no dialogs and an unchanged ANLAGE.